One line of the recolor list command's help text, in the part of the source that sets up the recolor commands, runs past the project's line-length limit. Wrap it to fit the style limit. The help text users see must stay exactly the same.

In addRecolorCommands, the description for the list subcommand is a long run of adjacent string literals, one per help line. The literal saying that packages ROOT's library index holds unchanged are answered from it, and that the others are read, is longer than the column limit the formatter enforces. It is the only literal here that does not fit. I will split it into two adjacent literals, breaking after "the others are " so the trailing space is kept and "read.\n" moves to the next line. Adjacent literals concatenate at compile time, so the text users get is byte-for-byte the same.

I am not rewording the sentence to shorten it. That would change the help users see, and this is meant to be a formatting-only fix. The neighbouring literals already fit, so nothing else needs touching. If a test captures the list help output, it should show that the text is unchanged, in particular that "are read." keeps its single space.